When I clear the writing record in the record window, the running scan still holds key presses it counted but has not kept yet. At its next keep it writes them back, so a cleared record reappears with counts. Clearing should also drop those unkept counts.

Right now `clear` empties this record's own days, empties the store, and saves. The running scan keeps its own `WritingRecord` (`m_record` in AccessControl). That record has no way to learn that the record window cleared the store. Its `keep` loads what the store holds, adds its own pending `m_days`, and writes the sum. So counts taken before the clearing, including the presses that triggered it, come back.

I will add a clearing counter under a store key. `clear` increments it after saving. The running record notes the counter's value (`watchClearing`, called when AccessControl applies settings). In `keep`, if the counter no longer matches what it saw, it drops `m_days` and `m_lastPressMs` first and adopts the new value. A comparison of day contents won't work here, because an empty store doesn't mean it was cleared.

Edge cases:
- If the record never watched, `value_or(cleared)` makes the comparison pass, so nothing is dropped.
- An absent key reads as an empty string, and its `toLongLong()` gives 0, so counting starts at 1.
- Presses counted after the clearing's keep are kept normally.

The test should cover this. It clears from a separate record and checks that the running record's keep leaves nothing. It then checks that a later press lands as "1 0 0 0 0". The existing midnight test needs a fresh clear first, and its expected value changes to match.